When the print-tally provider lists a user's saved condition schemes for a program, every text is copied several times before it reaches the packet. SQLite's text goes into a result row, then into a scheme record, and only then is converted to wide text. A user with many schemes, or long property lists, pays for all of this on every load. The read should hand values straight to the caller, with no intermediate copies and no change in rows or order.

Today TSqliteConnection::Query prepares the cached statement, binds the $n parameters in a loop, steps through the rows and copies each column into a TSqlResult of owned strings. TJobStore::Schemes moves those strings into TConScheme records, and the provider then widens each one. There is no way for a caller to see a row while SQLite still owns its text. I want a per-row read on the SQLite connection that gives the caller string_views, valid until the next step. The base TSqlConnection gets a default that runs Query and hands each row over, so other engines keep working without changes.

To avoid writing binding twice, I am pulling the loop that binds parameters out of Query into a private static Bind, and both Query and the new reader will call it. The reader takes the same TSqliteResetGuard, so the statement is reset even if the visitor throws. It builds one vector of views sized to the column count and refills it on each step. NULL comes through as an empty view, as the base interface promises. Changing how Query itself returns results is not worth it: other callers rely on it giving owned data and a change count.

The job store needs a scheme visitor that checks the column count, and Schemes becomes a copying wrapper around it. Tests should check that the rows and their order match Query for the same statement with parameters. They should also check that a throwing visitor leaves the cached statement usable, and that an empty result calls the visitor zero times.